When the cli server is configured with a port number above 65535, start() listens on a port taken from the number's low bits, so the server ends up where nobody expects it. Starting with an out-of-range port should fail with the usual bind-failure warning, and nothing should listen.

Today cli_server::start() passes m_port straight to qv_tcplisten as an int. The value 65536 + port is probably cut to 16 bits somewhere further down. That makes it the same as port, and the listen succeeds on the wrong port. init() accepts such a value, so nothing stops it earlier. I will check the range in start(), right before listening. Any value above 65535 gives m_sock = -1 and goes down the existing failure branch. That branch logs "cli server bind to %u failed" with the full number and returns -1. Doing it here reuses the one existing error message and return path, and keeps init's contract as it is. 65535 is still passed through.

The test should init with 65536 + port. It checks three things: start() returns -1, the log holds the bind-failed message with that full number, and vorlin_test::port_accepts(port) is false, so nothing landed on the low bits. After that, the normal init and start on port must still work.